The bets honesty test ("Test Random with Bets") judges a game against one fixed figure, a return of 36/37 of the stakes. What a fair single-zero wheel gives depends on the bets, though. A table of mostly straight-up bets and one of even-money bets have quite different fair ratios, so the fixed figure gives misleading verdicts. The test should compare the result with what a fair wheel gives these exact bets. It should warn only when the bets did significantly worse, however large or small the ratio is, and it should report that fair figure.

The result already carries `fairWin`, the net units a fair wheel gives these bets on average, and `shortfall`, how many standard deviations the bets fell below that. The header still describes the test as comparing the return with 36/37 of the stakes. The way a bet on k numbers is counted (36 - k to the win table on a win, k to the lose table on a loss) makes the expected ratio of the two tables depend on k. So `total`, which is totalWin / totalLose * 100, has no single fair value. Comparing it with one constant is wrong for most bet mixes.

I want the verdict to rest on the shortfall alone. The result will state it directly as a `warning` flag, set when `shortfall` is above `kBetsTestWarningDeviations` (2.326, a false alarm about once in a hundred tests). That way a caller does not decide the verdict from `total`. Next to it goes `fairTotal`, the total a fair wheel gives these same bets on average, in the units of `total`, so a display can show the two side by side. Putting both in the result is better than having each caller recompute the fair ratio from the tables, because only the test knows the bet mix. Where the warning text and the fair figure are built from these, it probably needs updating in the source file and in any screen that shows the result. I'll also rewrite the header comment and rewrap the `BetsTest` declaration.

Edge cases: with no losses `total` is 0, so `fairTotal` must be handled consistently there and not divide by zero. Bets in `leftOut` should stay out of both figures. Tests should pin down a few things. Two games with different bet mixes get different `fairTotal` values. A result matching the fair expectation gives no warning even when its ratio is far from 36/37. The flag fires only when the shortfall is strictly above 2.326.